When a language file's string pack is damaged, the game loads it silently. Its strings come out wrong or null, and nothing says why. The load should record what is wrong with the entry's layout so the loader can log a clear warning naming the pack. Then broken language files can be found and fixed.

Right now StringPack::Load hands back a single code: 0, -1 or -2 for offsets or text not allocated, or -3 for a malformed entry whose strings then read as null. That tells the caller nothing about which part of the layout failed. Some faults may not return an error at all: a string that ends before the next one starts, or offsets that are out of order but still inside the text. The loader in StringManager::RefreshPacks ignores the return value of Load, so a bad pack goes unnoticed. I'll keep the return codes unchanged. Load will also store a short description of the first fault in a fixed char buffer, and a public accessor will return it, or null when the entry is sound. The strings still read as the entry gives them, so checking adds no new failures.

A private CheckLayout will walk the offsets. It names the first string whose offset is out of order or past the text's end, or whose end runs short. Load itself notes a count that does not fit the size or an entry cut short. NoteDamage formats up to two ints into the 80-byte buffer, which should be enough for one clause. Each Load has to clear the buffer first, and Unload probably should too, so a reload does not report old damage. RefreshPacks will log "pack %d" followed by the damage text. That file also gets warnings for a short or invalid table. Tests should feed crafted entries and check for a null result on good data and the right message for each fault.